The parameterised tests for the first iteration of the pair-grouping step, which run with only pair 1 unsolved and corner 21 at home, use a case struct and fixture named after "telling". That word says nothing about what the tests check. Someone reading the test list or a failure report cannot tell from the name that these cases cover the first-iteration rule set. I want the struct, the fixture and the suite names to describe what is actually tested. The names should match the section heading and the test name. Coverage and expected move strings must stay exactly as they are.

Today this section of the test file is headed as the first iteration with only pair 1 unsolved and corner 21 at home. Its test is called FirstIterationAppliesTheRulesSet. Its parameter struct, though, is TellingCase, and its fixture is GroupPairsTelling. Each case records where edge 31 stands, the edge twist, the twist of the displaced piece now at 31, a corner parameter, and the expected move string. The test resets the cube with Fresh(). It either twists the piece at 31 in place or calls Place for another slot, runs the step, compares moves, and expects group::RowSolved(m(), 1).

The trouble is only in naming. "Telling" is unclear as a description of these cases. gtest builds the reported test names from the fixture and instantiation names, so a failure shows up as something like DisplacedPieceUnflipped/GroupPairsTelling.FirstIterationAppliesTheRulesSet/N. That mix is hard to read. The section heading and the test name already say "first iteration", so the struct and fixture should say it too: FirstIterationCase and GroupPairsFirstIteration.

I also considered dropping the struct name by switching the value lists to brace-init tuples or a helper factory. That would be a larger reshaping for no gain, so a straight rename is enough. I also keep the test name FirstIterationAppliesTheRulesSet as it is. Folding "FirstIteration" into both the fixture and the test name is slightly redundant, but renaming the test would churn any filters that reference it. The two instantiation prefixes, DisplacedPieceUnflipped and DisplacedPieceFlipped, already describe their halves well, so they stay.

The rename has to be complete inside the file. That covers the struct definition, the fixture's WithParamInterface argument, the TEST_P fixture name, the GetParam() reference type, both INSTANTIATE_TEST_SUITE_P fixture arguments, and every aggregate initialiser in both value lists. A missed occurrence is a compile error, so the compiler will catch it. Every tuple of slot, twists, corner value and expected string must be copied over unchanged. That includes the flipped-displaced-piece cases with the L-face algorithms and the T* double turns. Unrelated tests elsewhere in the file, such as ExchangedTwistedCornersStartWithTheFrontSet and the flip-fixer section, need no change.

Outside this file, the main risk is CI configuration or scripts that filter tests with a gtest pattern naming GroupPairsTelling. Those would silently match nothing after the rename, so I still need to search the project for that string. Nothing else should reference a test-local struct.

No new test is needed. What must hold afterwards is that both suites still instantiate the same number of cases with identical parameters and all still pass. The instantiation names will show the new fixture name. A quick way to confirm this is to compare the counts from --gtest_list_tests before and after the rename.